When a settings save is interrupted, for example because the process is killed, the settings file can end up holding some of the new values next to some of the old ones. Each interrupted save can also leave a randomly named temporary file beside the settings file, and nothing ever cleans these up. A save should now be all or nothing: after any interruption the file should be exactly the previous settings or exactly the new ones. The next successful save should also leave no stray files behind, so the settings folder does not fill up with leftovers.

Today `replaceFile` makes a temporary with `mkstemp` on `path + ".XXXXXX"`. It writes the text, sets the mode, `fsync`s, closes, and renames the temporary over the file, unlinking it only if a step fails. That is fine until the process dies partway through. Then the random-named temporary stays forever, and no later save can tell it apart from one another process is still writing. On top of that, `platformWriteProfileString` changes a single key per call, and each call rewrites the whole file. Saving several settings therefore means several separate replacements. A kill between two of them leaves a file where some keys are new and some old: whole, but mixed.

For the mixing, I want one call that takes a section and a list of key/value entries. It reads the file once, applies each entry with `setProfileValue`, and replaces the file once. A "Unreadable" result still refuses to overwrite, as now. Then one save is one rename, and a kill lands either before it or after it.

For the leftovers, the temporary name has to say who owns it. I'll name it after the file plus the writer's PID and a `.tmp` suffix, and open it with `O_EXCL`. Before writing, I scan the directory for names of that shape and unlink the ones whose PID no longer exists (`kill(pid, 0)` failing with `ESRCH`), plus any with our own PID. If a PID exists but we may not signal it (EPERM), the process is alive, so its file stays. Our own PID has to be included because a dead process may have had our PID and left its file behind. Without that, our `O_EXCL` open would fail on it. The simpler idea of deleting every `name.*` file would remove a live writer's temporary mid-save and make its rename fail, so the PID is worth encoding. Edge cases: the digit part is capped at 9 characters and must be all digits, which keeps `std::stol` in range and skips names that are not ours. An empty directory part means "." both for the scan and the unlink path. A PID reused by an unrelated living process keeps its stale file until that process ends, which I accept. After a successful rename I also `fsync` the directory, so the rename itself reaches disk. That step is best effort: if the directory can't be opened, the save still counts as done.

Callers need to follow. The tests' `write` helper moves to the new section call, and `saveSettings` probably needs to pass all its keys in one call. I still have to check that the Windows platform layer offers the same entry point, since the settings code is shared. The Windows probe gains a `save` command (0, 1 or loop) so the same kill scenario can be driven there.

The test should save two distinct setting sets to get reference texts. Then, over many rounds, it forks a child that saves the two sets in turn, kills it after a random short delay, and checks that the file equals one of the two references every time. A final normal save must leave exactly one entry in the directory, which proves the dead children's temporaries are swept.